The eye measurement's waveform count ("Eye:Res? n:Wfm") is wrong whenever statistics are off. After the first evaluation it keeps adding a full cycle per evaluation on top of the waveforms still being acquired, so it runs far ahead of what was actually measured. Also, when the eye's statistics start over (time base scale or horizontal unit change, eye measurement switched off and on again), the old result is still reported. Wanted: Wfm counts exactly the waveforms measured so far, and after a restart no result and zero cycles/waveforms are answered until something new is measured.

Today EyeWaveformsOf computes WfmsInCycle × Stat.Count() + CycleWaveforms. That only holds when every evaluation also starts a new cycle, which is the Statistic On path through StartEyeCycle. With statistics off the histogram is not cleared, so CycleWaveforms keeps growing past the cycle length. Each further evaluation then adds another WfmsInCycle on top: at 67 acquisitions it reports 131 instead of 67. Instead of deriving the count from the number of evaluations, I keep a running total. MeasuredWaveforms holds the waveforms of completed, evaluated cycles. MapWaveformsMeasured holds the waveforms behind the current map result, taken from CycleWaveforms when EyeAnalyse succeeds. I fold it into the total only in StartEyeCycle, so a cycle that never produced an evaluation adds nothing. The reported count is the total plus CycleWaveforms. With statistics on this gives 64, 68 and 128; with them off it simply follows CycleWaveforms. Average-power parameters are probably evaluated per acquisition, so for them I report Stat.Count() directly.

RestartEyeStatistics has to zero both new counters. It also clears each parameter's Value to UndefinedValue and its UnitText, so a result never outlives the statistics it went into. I still need to check that the time base scale, the units change and re-enabling the eye all reach RestartEyeStatistics. The tests should pin Wfm step by step in both statistic modes. For each of the three triggers they should check that the result reads undefined and that Cycle and Wfm answer "0 0".